The National Semiconductor PC873xx Super I/O model is too forgiving. Real parts only latch a configuration data value when it is written to the data port twice in a row. Firmware and drivers depend on that, and a single write, or writes split by an index write, should leave the register unchanged and count as protocol violations. The real chip also returns an identification byte (0x88) on the first index-port read after reset. The model should do both, so software that probes or configures the chip sees the same behaviour as on hardware.

At the moment the NsPc873xx model probably stores any data-port write straight away. It can also count violations, since the fault tests check violations(). But it has no rule that a write only takes effect when the same data is written twice in succession. Reading the index port seems to return only the current index. I need a small piece of state per chip: whether the previous access was a data write, and a flag that the first index read after reset has not happened yet.

For the write rule I will treat the first data write of a run as arming the store. The second consecutive write commits it. Any later writes in the same run also commit, because the third write in a run of three writes of 0x03 must land (0x03 replacing 0x01) without raising the violation count. An index write, or probably any index access, ends the run. A write that never gets a partner is a violation. So a lone write counts one, and two writes separated by an index write count two, which brings the total to 3. I still need to decide where to count: I will count each unpaired arming write when the run breaks or when the next read happens. The tests only check the totals after the reads.

The identification byte goes out once. The first index read returns 0x88, and after that reads return the index, which starts at 0x00. Register 4 bit 0 must still drive the port's epp flag once the write is committed. The tests should pin down the lone write, the split pair, the committed pair, the harmless third write, and the one-time ID byte.